The eval command accepts a negative `--recno` value and evaluates the expression on some other record instead of rejecting it. A negative number names no record, so it should fail with "Record number N is not in table T", the same way any record that is not in the table fails.

A negative record number given to `--recno` in the eval command does not fail today; it ends up positioning on some record and evaluating there. My guess is that the value is parsed as a signed integer and then used as a relative skip or step somewhere in record positioning, or that it wraps when it is converted to an unsigned index. I still need to read the parsing and positioning code to see which. Whatever the cause, I want a plain range check on the record number before any navigation happens, not a patch to the step logic, because a record number is absolute and has no relative meaning.

The error should reuse the existing "Record number X is not in table Y" wording, quoting the user's text as typed, for example "-1". The test uses a three-record table and tries -1 and -3, which would map to real records if the value were read as a step or counted from the end, and -5, which goes past the start. For each one it checks that nothing is evaluated and that the exact message comes back.